A registration's turn on the registry can be built with any wait a caller passes, although every registration should wait the same fixed, bounded time before giving up. The constructor is also a long run of early returns. Make the wait fixed and the lock-taking easier to follow.

Today `RegistryTurn` takes an optional `wait` beside the registry path. The body checks the lock file with lstat, opens it, checks it again with fstat, then retries a non-blocking flock until `wait` runs out. Every failure sets `m_error` and returns early. I want the wait always to be `kWait`, so I drop the parameter from the declaration. I move the steps into a helper in the anonymous namespace that fills a `Descriptor` and returns the reason, empty once the lock is taken. The constructor then sets `m_error` in its initializer list from that helper, with `m_lock` passed in. This only works if `m_lock` is declared before `m_error` in the class, and I still need to check that. I also move the project's own include above the standard ones.

Any caller or test that passes a shorter wait has to change, and I still need to look for them. Tests should still cover a directory or symlink at the lock name giving the "not a regular file; delete it" message. They should also cover a lock held elsewhere giving the timeout message, with the seconds taken from `kWait`, and an empty error plus a held lock on success.